The player cuts off the end of a video. The duration shown is the container's value rounded down to whole seconds. When the host reports a position past that rounded duration, playback is stopped early, and the last fraction of a second of sound is lost. When a medium ends by itself, the window also jumps back to 00:00 instead of showing where it ended. What is wanted: play every medium to its true end, keep the fractional duration, let the sound already queued play out, and leave the progress at its end when playback finishes naturally.

Today `parseLine` reads the duration as an integer: `PlayerOutputLine::duration` drops everything after the dot. The position is a float. The end check treats a position greater than `m_duration` as the end, just like a small step back. So a clip whose container says 5.4 seconds is cut off as soon as the host reports a position above 5, well before the sound is done. The end is also handled by calling `stop()`, the same path a user stop takes. The form cannot tell the two apart, so it resets the slider and the time label.

The only reliable end marker is the host's step back: a position smaller than the previous one by less than 0.5. I will end playback on that alone and drop the duration comparison. To do this I need to know whether a previous position exists at all. A zero `m_position` after a start or a seek is ambiguous, so I am adding an `m_positionKnown` flag. It is cleared in `play()` and when a seek-percent line arrives. The duration becomes a `double` throughout. It is parsed with the seconds' fraction, sent to the host rounded in the seek command, and rounded again for `playProgress`. A duration is taken while it is still `<= 0`. The fuzz harness should then also check that the parsed value stays finite and within bounds.

I could keep calling `stop()`, but a user stop should cut the sound, while a natural end should let the audio already handed to the device finish. So I am adding a separate `finishMedia()`. It stops the IPC server and the frame reader and sets the state to Stopped. Unlike `stop()`, it does not tear down the audio output. Just before finishing, I emit one last progress equal to the final position, capped at the rounded duration, so the bar ends full. On the form side, a Stopped state whose `sender()` is the player counts as the end and leaves the progress in place. The caller-driven `stop()` still resets it. `setUrl` resets the display for a new medium.

Edge cases. Positions can arrive before the duration line. I track them, so the end marker still works, but I do not emit progress or leave Starting/Seeking until the duration is known. A position beyond the rounded duration is shown capped with `qMin`. A seek resets tracking, so the jump back after a seek is not mistaken for the end. Callers of `duration()` and `position()` now get doubles, so the encoder test compares `qRound(player.duration())` against 5.

Tests should pin down several things. A duration line with a fraction parses to that fraction. A position past the rounded duration does not stop playback. A small step back does stop it, after a final progress emit. A step back right after a seek does not. The form keeps its slider at the end when the player stops by itself.